When a game is played by hand, the board shows only the grid of numbers, so after a move it is hard to see which move was just made. This matters most after an undo or redo, or when the user looks back at the board. I want an optional mark that frames the two numbers the last move changed, drawn in the design's last-move colour. It should stay off until it is turned on. It should follow moves, undo and redo, and zoom. It must not change the board's text.

Today the board view lays out its lines with lineRect and paints them as text. Its extra state is the zoom, behind_ and the menu, and the zoom limits, minZoom and maxZoom, are static constants on the class. Nothing records or draws where the last move landed. The new mark needs a colour that belongs with the window's design, so I am moving the zoom limits into window/design.h next to lastMoveColour. Then the visual constants live in one place, and the comment points there. Code that still reads the old class constants needs a look and must be changed.

I am modelling a marked number as a Cell: a line plus the peg's column. The mark is an optional pair of cells, empty when the highlight is off or when there is no last move to show, such as at step 0. markedCells works the pair out from the model, probably from the position and play state. The view also keeps marked_, the pair currently on screen. When the mark changes, I can repaint only the old and new cellRects instead of the whole viewport. cellRect leaves a little room round the number so the frame does not touch the digits. drawMark runs per line while painting, so a line without a marked cell costs nothing.

Edge cases: the mark is empty by default. Undo back to the start must clear it, and redo must restore it. A zoom change moves the cells, so the rects must follow the font. A hidden view that is behind_ should catch up on the mark as it does on the text. Tests should check several things: no frame until setHighlight(true); a move marks exactly its two cells; undo to display 0 clears the mark; the surface text stays identical with the highlight on and off.